An index file whose entries are damaged in place, with its size unchanged, can apparently still be judged sound before the parameter store trusts it. The store would then answer lookups from entries that contradict the datasets. The soundness check should reject an index whose entries disagree with the sets. That covers a set's counts that are mismatched or wrong (including the saturated case), sets numbered 0 or past the last one, lists out of set order, and equation entries that repeat or are missing. An image that says the same things in a different byte layout must still be accepted.

The index is built by RebuildParameterIndex and judged by ParameterIndexIsSound against a ParameterDBAccess. From the layout the test relies on, the image starts with three header words: the set count, the number of component keys, and the number of equation keys. Directory records of eight bytes follow, each holding a key and the offset of its list. Component lists hold five-byte entries, a set number and a one-byte count. Equation lists hold four-byte set numbers. I need to check how much of this the current check verifies. I suspect it mostly looks at shape, so a byte overwritten inside a list goes unnoticed as long as the size stays the same.

What must hold is what the entries say about each set, not where the bytes sit. Each component entry's count is the number of entries its set has, capped at 255. So every entry of one set must carry the same count, and that count must equal the set's actual number of entries. For a set with more than 255 entries it must be exactly 255. Matching 254s or matching zeros across all 300 entries of a large set are still wrong. Set numbers must lie between 1 and the header's count, and each list must be in set order. In the equation lists, every set must appear in exactly one list, once, and within range.

I could compare the whole image byte for byte with a fresh build, but that rejects a valid image whose lists happen to sit at other offsets. Reading every set from the database would also cost too much. My rule is to trust the image for any set that has entries, and to read from the database only the sets that have none, checking that they really have no components. The result is that an entry moved to a set without components, with the counts of both sets fixed up, describes a consistent world and is accepted. That is deliberate, and the test should record it so nobody tightens it by accident. If a set's only entry is given to an empty set, the first set is left with no entries while its record still has components, and that must fail.

Swapping the list offsets of keys 1000 and 1001 must stay sound. Both lists name set 5 with count 255, so the bytes are identical and only the layout changes. This case guards against a check that secretly depends on offsets. The Extend path seems to need a similar notion of an image Build could have written, and its own tests probably cover that, so I expect to keep the two sets of rules close. That code still needs a look.

For the test, I build five sets: {5,6} with equation 7, {5} with 0, an empty set with 9, {6,6,8} with 7, and 300 components starting at 1000 with 4. I locate records by scanning the directory, patch words or count bytes in a copy of the built image, and assert that the size does not change. I then write the copy back and expect a given verdict for each case under SCOPED_TRACE.

The cases are: one differing count; counts that agree but sit above the true number; counts that agree but sit below it; the saturated set at 254 and at 0; set numbers 6 and 0; entries swapped out of order; and the equation cases of a set named by another list, a set named twice, and a set past the last. The image as built must be sound.